The FTDI and GPIO adapter backends each keep their own copy of the adapter's idle line byte and their own way of building a "nothing opened" result. The FTDI side keeps it in FtdiStream::kIdleLine. The GPIO side has kIdleLineByte, a kIdleStatus/kReadBit pair and a local refused() helper. openFtdiPort fills a PortOpenResult field by field at every exit. These copies can drift apart, and then the backends would idle the adapter or report failures differently. I want the idle level, the faked status byte and the failed-open result to be defined once and shared by both backends. Behaviour should stay unchanged.

Today openFtdiPort starts from a default PortOpenResult and fills it in as it goes. It sets the device and the udev-related need text first. Then, at each of its three failure points, it sets a reason, frees or closes the libftdi context if one was made, puts a NonePort into the result and returns. Those failure points are ftdi_new returning null, ftdi_usb_open_desc failing, and startBitBang failing. On success it stores an FtdiPort and sets opened. The same file uses FtdiStream::kIdleLine, which is 0x0F, for the idle byte in three places: the destructor's final queued state, the emergency write in fail(), and the idle levels latched in startBitBang.

The GPIO backend repeats both ideas. It has kIdleLineByte, also 0x0F, and its own refused() that builds a NonePort result. It also hard-codes an idle status of 0x87, with bit 0x40 carrying the read-back line. The Windows stub in the port stack builds a PortOpenResult inline. None of this is wrong by itself, but it is the same fact written down in several places.

My plan is to move the idle byte into the shared port header as kAdapterIdle, so that FtdiStream, its default state_ and both backends use it. In the same header I add statusOfReadBack(bool), which returns 0xC7 or 0x87, for backends that have no real status register. I also add notOpened(device, reason, need) there, which always returns a NonePort with opened false. I am not keeping the constant inside FtdiStream, because that would force the GPIO code to depend on an FTDI class just for one byte. The header that already declares PortOpenResult and NonePort is the natural home for all three.

In openFtdiPort I compute device and need once as locals, and each failure path calls notOpened after releasing the context. The order matters in the bit-bang failure. The reason string reads ftdi_get_error_string(context), so it has to be built before ftdi_usb_close and ftdi_free run. It then gets moved into the call. In the open failure, openFailure(code, serial) does not touch the context, so calling it after ftdi_free is fine. The success path returns a braced PortOpenResult of FtdiPort, true, device, and empty reason and need. This depends on the field order (port, opened, device, reason, need) that the Windows stub already relies on. The rest needs mechanical edits: GpioPort's destructor and line request use kAdapterIdle, its status read uses statusOfReadBack, and the FTDI test helper answersFor switches to kAdapterIdle.

For tests, the existing FTDI stream test should still pass unchanged, with idle pins computed from kAdapterIdle. A small test should pin down statusOfReadBack(true) as 0xC7 and statusOfReadBack(false) as 0x87, so the GPIO status byte stays identical to what it was. Another should check that notOpened returns a NonePort with opened false and carries the device, reason and need it was given. Each openFtdiPort failure path should still report the FT232R device name and the need text, even though libftdi's own failures are hard to provoke in a test.